When a run prints an error line but the work itself asks to exit with 0, the process still reports success. Makefiles and scripts then carry on as if nothing went wrong, even though the user saw "Error". A run that printed any error should never exit 0. Warnings alone may still give 0.

Today exitWithSummary prints the summary lines unless quiet is set, then exits with exactly the code it was given. Its header comment says counted errors do not change the code on purpose, because some errors, such as an object in the older layout, are reported without failing the work. The Diagnostics test ExitCodeIsTheOneTheWorkGave locks that in: after "e:older layout" and "x:0", the output shows "Errors    : 1" but the exit code is 0. That mismatch is the problem. A build tool sees success while the terminal shows an error.

I don't want to hunt down each call site that counts an error and passes 0. Instead I'll fix it once in exitWithSummary: if the requested code is 0 and state.errors is non-zero, exit with 1. Nonzero codes pass through unchanged, so 1 and 255 stay as they are. The header comment needs rewriting to match. In the test I'll rename the case and expect 1 for the older-layout run. I'll keep the checks that a warning-only quiet run still gives 0 and that x:1 and x:255 pass through untouched.